When the link changes a port's speed right after writing, the device sometimes gets the last bytes garbled. The serial driver's write returns as soon as the driver holds the bytes, not once they have gone out. The new speed can therefore land while bytes are still queued or sitting in the transmitter. The speed change should wait until pending output has actually left the port. That wait must be bounded, so a port that never drains or cannot report its queue still gets its new speed. The fix has to work on Windows and on the POSIX build, and stay testable with the scripted port.

The Win32 side of our OS layer wraps a handful of kernel32 calls, among them CreateFile-style opening, comm state, timeouts, ReadFile, modem status, GetLastError and CloseHandle. The link cannot ask how many bytes are still in the output queue. Without that it cannot tell when a write has really finished. It also has no way to pause. I will add thin wrappers for ClearCommError and Sleep to the os namespace. The port table code can then poll cbOutQue and sleep between polls. It also adds one byte time for the shift register and caps the total wait with a deadline. That is better than a fixed sleep after every write, which would be too long at high speeds and could still be too short at 1200 baud.

Our os::COMSTAT has to match ::COMSTAT bit for bit, because I pass it straight through with a reinterpret_cast. So I will reuse the SameBits static_assert pattern already used for the timeouts fields, one assert per bitfield and per count. I will not do the same for the error word. I will read it into a local ::DWORD and copy it out only if the call succeeds and the caller passed a non-null pointer. That is how the other wrappers treat counts, and it keeps os::DWORD and ::DWORD apart. A null `errors` goes through to kernel32 as null, and it already accepts that.

The POSIX backend needs a matching ClearCommError. It can use TIOCOUTQ and FIONREAD and always report zero errors. Its Sleep must retry on EINTR and leave errno unchanged. The scripted port has to model a driver queue: writes return at once, bytes depart over time, and a speed change garbles whatever is still outgoing. Tests should pin down three things. A speed change after a write waits until cbOutQue reaches zero plus one byte time. A port that never drains is released at the deadline. A failing ClearCommError skips the wait.